The C++ sources are wrapped inconsistently. Some calls run past the project's line width, while others break early though they would fit. Every file should follow one formatter style with a single wider line limit, so that diffs stay clean and reviews are not spent on whitespace.

In openInputs, the Transplant construction passes the last argument, a vector of result pages taken from pages starting at input.firstPage, on a continuation line that is probably too long for the width the project now uses. Elsewhere, lines such as the ternary in explicitDestination or the QSettings construction were broken at a narrower width and now fit on one line. My guess is that this comes from changing the formatter's column limit and never rerunning it over the tree.

I am not hand-editing individual lines. I will rerun the formatter over every source file so the wrapping comes from one configuration, and accept its layout, including breaking after the assignment and aligning arguments under the opening parenthesis. Nothing changes in meaning: same arguments, same order, same iterator bounds. A test only needs to confirm the build and existing behaviour are unchanged. A formatter check in CI could enforce the style from now on.